When the plane comes out of a turn and a frame takes a long time, the anticipated head yaw swings past straight ahead instead of settling there. The head should come back to the front and stop, whatever the frame length, so the view does not jerk the other way.

On the ground, HeadAnticipation grows the yaw while there is heading speed and pulls it back toward the front once the heading speed is gone. The pull-back is probably a step scaled by dt toward zero. With an ordinary frame that step is smaller than the remaining yaw. With a long step, such as a whole second, it can be larger, so the yaw crosses zero and ends up on the other side. I want the return to move toward zero but never beyond it, in either direction. Slowing the gain would only move the point where it overshoots.

The fix lives in the update of the return phase. Growth and the clamp at 5 must behave as before, and the existing test already covers them. The new test first builds a known state: on the ground, heading speed 20, one normal frame, which gives a yaw near 1.324. It then sets heading speed to 0 and runs a single update of 1.0 s. The yaw must come out exactly 0.0, which shows the return stops right at the front and does not cross it.